The "does not fit on this screen" test in the preferences-exit tests builds the oversized page twice. Each time it sets rows, columns and font size by hand with the same three literals. If someone changes what counts as too big, they have to edit both copies and keep them matching. The page should be chosen in one named place that says what it is: 32 by 32 at 24 points, too big for the screen. Both parts of the test should use that one place.

In APageThatDoesNotFitIsWarnedOfOnce, both blocks open an editor and build a frmPreferences on it. Each then sets cmbRows and cmbColumns to "32" and txtFontSize to "24" before expecting the "does not fit on this screen" box. The three lines are identical in both places, and nothing says why those numbers. The reader has to work out that they make a page larger than the screen. If one copy drifts, that block may stop testing the warning at all.

I am putting the three settings into a helper inside the file's anonymous namespace, next to labelledBy. It takes the dialog by reference, since it only sets its controls, and a comment states the intent. I considered a test fixture, but the two blocks each set up their own editor and dialog in different scopes, so a free function fits better. Baking the values into a helper name is enough. Parameters would only bring back the question of which numbers are too big.

The order of the calls stays the same: rows, then columns, then font size. Nothing else in the test moves. The dialog log count is still taken after the page is chosen in the second block. Behaviour is unchanged, so no new test is needed. The existing test simply has to pass as before, with the warning expected in both blocks.